A hostile or damaged TCP capture can make a single stream block grow to gigabytes of zero fill. This happens with segments spread out in sequence space, or segments that keep moving the block's start back. A few hundred KB of real payload should never turn into that. The zero bytes added for gaps should stay proportionate to the bytes actually captured. Segments that would break that bound should be dropped, and the bookkeeping should reset between blocks.

Today PlacePayload prepends zeros whenever a segment lies less than kMaxSequenceBefore before the block's base. It writes at any offset less than kMaxSequenceGap past the end. Each check alone is local, so nothing limits the total. Two thousand one-byte segments, each 65,535 bytes past the end, add up to far more zero bytes than payload. The gap checks only limit each step, and a cap on total block size would also cut off honest large streams. So I track per block how many payload bytes were placed (captured) and how many zero bytes were added (zeroFilled). A segment is dropped when zeroFilled plus its own zeros would exceed captured plus n plus a fixed slack of 4 MiB.

The zeros a segment costs are the gap past the current end, or for a backward segment only the part of the moved start it does not cover itself. A backward segment that fills its own gap costs nothing. The counters must be cleared along with the bytes when a direction switch emits a block, hence a Reset. PrependZeros and WriteAt failures now stop the placement before the counters change. Tests should pin down the bound on scattered forward segments and show that last-first streams still reassemble without zero fill.